The DER writer is now used to build encodings that contain private keys, such as PKCS#8 PrivateKeyInfo. Its output buffer is a plain byte vector. When the buffer grows it reallocates and leaves the old copy in freed memory, and when it goes away it leaves the final copy behind. The rest of the crypto layer has moved to self-wiping secret types, so no caller is expected to clean up by hand. We want the writer to fit that model: nothing it holds may linger after reallocation or destruction, and a finished encoding that holds a key should come out as a self-wiping secret.

Today the Writer keeps its output in a std::vector<std::uint8_t> m_out. Every Element, UnsignedInteger and BitString call appends a header through EncodeHeader, and that function takes a std::vector<std::uint8_t>& directly. Take copies the bytes into an IdentObj and then only clears m_out. Clearing keeps the capacity, and the bytes are still in memory. End, on the sort path, also builds a temporary std::vector<std::uint8_t> sorted that holds a copy of all the children. Any growth of m_out during encoding leaves the previous block in freed memory. For a private-key encoding that means several stray copies of the scalar, none of which the caller can reach to wipe.

The simplest fix is to give m_out an allocator that wipes on deallocation, std::vector with cert::WipingAllocator, exposed as Writer::Buffer. Reallocation and destruction then both wipe, with no explicit cleanse anywhere in the writer. The catch is that EncodeHeader is public and takes a std::vector<std::uint8_t>&. I could change its signature, but other code probably calls it with ordinary vectors, so I keep that signature. I move the body into a template AppendHeader in an anonymous namespace that accepts any vector-like type, and have EncodeHeader forward to it. The Writer members call AppendHeader directly on m_out. The temporary in the sorted End path becomes a Buffer too, since it holds the same sensitive bytes.

The writer also needs a way to hand a result out as a secret rather than an IdentObj. TakeSecret mirrors Take: it throws if elements are still open, constructs cert::Secret from the data and size, and then swaps m_out with an empty Buffer. The swap matters. Clear alone would keep the old allocation alive inside the writer, while swapping releases it through the wiping allocator right away. Take itself keeps its current behaviour for non-secret output. bytes() now returns const Buffer&, which changes a public type. Callers that bound it to const std::vector<std::uint8_t>& will need a look, and I should check them across the project.

Some edge cases are worth noting. TakeSecret on an empty writer should still yield an empty Secret, not throw. Throwing with open elements must leave m_out intact, matching Take. In UnsignedInteger, the header is written and then a leading zero is pushed, which may reallocate. With the wiping allocator that is now covered. The header comment should say the buffer wipes itself, so people know TakeSecret is the intended path for key material.

Tests should check that EncodeHeader still produces identical headers for short and long tags and lengths, since it now goes through the template. Encodings through Element, BitString, UnsignedInteger and sorted SET End should also be byte-for-byte unchanged. TakeSecret should return exactly the encoded bytes, leave the writer empty and reusable, and throw TOOERR_BADARG when an element is still open. Checking the wipe itself is harder to do directly. Probably a test on WipingAllocator elsewhere already covers that part.